A screen reader moving through the order grid in the import window reads it badly. The grid, its view and the table of rows do not read as one named thing. The window names the grid "Comenzi", but only the part that was named reads that name, and the table the reader lands on reads nothing. The grid's other parts, such as the filter box, the group-by box and its chips, the row indicator and the navigator, come across as windows or as nothing useful. Each part should read by the grid's name or by a role the reader knows.

There is a second problem. After a model reset, the reader sometimes reads a stale name for the newly focused cell, for example when a group caption's case changes.

Today the accessibility factory in this file knows only one class, RowView, and gives it the AccessibleRows table interface. That table reads its name as view()->accessibleName(), and the view here is the RowView itself. A window names its grid the way it names any other control, by setting the accessible name on the Grid or on the TableView. The RowView inside never gets a name, so the Table role the reader actually lands on is unnamed. The Grid, the TableView, FilterBox, GroupByBox, the chip frames, IndicatorColumn and Navigator all fall through to Qt's defaults. A plain QFrame chip in particular probably reads as a window.

I want the name to be given once and to name all three layers alike, much as a stock table reads by its view's name. So I need a lookup that starts at the asked-for part and walks outward through parents while the parent still holds rows (a Grid or a TableView), taking the first non-empty accessibleName. If that finds nothing, it walks inward: a grid's first level's view, then that view's rows(). The inward walk covers the case where only the inner part was named. Both the Table interface and a new pane interface for Grid and TableView use this lookup. I prefer this to copying the name down at construction time, because the name is usually set after the widgets are built, and a copy would go stale.

For the other parts, plain QAccessibleWidget instances with a chosen role are enough. FilterBox and GroupByBox become panes, the indicator becomes a graphic (it is the arrow beside the focused row), and Navigator becomes a toolbar. The Navigator also needs a name of its own in its constructor. A chip is only a QFrame, so I match QFrame by class name and only when its parent is a GroupByBox, so that no other frame in the application is affected. Matching is by exact class name, not inheritance, which is how the factory already worked. A small template helper over staticMetaObject keeps the comparisons tidy. The entry point is no longer only about rows, so I rename it to installGridAccessibility and call it from RowView as before and from Grid's constructor too, since a Grid can exist before any RowView. It stays idempotent through the static guard.

The second problem comes from the cell cache being dropped on modelReset. The view announces its new current cell when the reset finishes, and the reader then asks that cell for its name. If that happens before our modelReset slot runs, the reader gets a cached cell that still holds the old text. Dropping on modelAboutToBeReset clears the cache before anything can be announced, so the reader's query builds a fresh cell. Layout changes and row or column removals keep their existing drop behaviour. Alongside this, GroupKeyRole needs to be case-folded in GridModel. A case change in a group's first row then keeps the same key, so the group stays expanded across the rebuild. Otherwise the rename test would see the group collapse.

Edge cases are a Grid with no levels yet, where the inward walk stops because there is no view, and a TableView standing alone outside a grid, where the outward walk stops at its parent because that parent does not hold rows.

The tests should check three things. First, in the import window, the Grid, its TableView and rows() all read as "Comenzi". Second, the existing fixture, rebuilt with a TableView inside a Grid, still works. Third, a case change in a grouped first row renames the focused caption and keeps the group open. For that test, the event recorder should keep the unique id of each event's subject, so I can check that the cell the reader was told of is the same cell it later finds when it asks.